A budget line's unit price is worked out from a partida in three places: full recalculation, building a budget from marked partidas, and changing a line's percentage. They do not read the price the same way. Recalculation takes the text returned by the pricing routine, while the record it keeps, and links the line to, carries its own recalculated price (F7). The other two paths go through a helper that hands back only a number. I want every path to take the unit price from the recalculated price stored in the priced partida, so the shown price and the linked record cannot disagree. The guide list must keep the program's prices.

Today `BudgetSession::partidaPrice` copies the partida, runs `pricing::recalculatePartida` on the copy, and turns the returned text into an optional double through `amountValue`. `createFromMarks` and `changePercentage` use it and fall back to 0 with `value_or(0)`. `recalculate` does not use it. It copies the partida inline, calls the same routine, and keeps the priced record because `linkFor(priced, ...)` needs it. It then builds the unit price from the returned string, not from the record. So the same work is written twice, and the price a line shows comes from a different place than the record it is linked to. Those two may well always match, but nothing in this code makes them match.

My fix is to have the helper return the priced record itself and call it `pricedCopy`. Every caller then reads `f::kRecalculatedPrice` from that record and passes it through `amountValue`. `recalculate` uses the helper's record both for the price and for `linkFor`, so the inline copy goes away. I could keep returning a double and read F7 inside the helper, but `recalculate` needs the whole record for the link, so returning the record serves every caller with one function. The copy stays a copy, so the guide list keeps the program's prices, and the comment that says so carries over. The header declaration changes with it, and its comment should say that the record holds the recalculated price (F7) in the values now in force.

In `changePercentage` the optional goes away. The price becomes a plain double that starts at 0 and is set inside `withValuesInUse`, and `linePriceText` takes it directly. I expect `amountValue` to already yield a plain number, which the existing `value_or` wrapping probably relied on by implicit conversion. That still needs a look. It also needs a check that `recalculatePartida` really writes F7 on every path, including a partida that cannot be priced. Otherwise an empty field would now give whatever `amountValue` returns for empty text. `createFromMarks` still links the original partida rather than the priced copy. I am not changing that here, but it deserves a separate look.

A test should create a budget from marked partidas, recalculate it, and set a line's percentage to 100. Each step should produce the same unit price, which should match F7 of a freshly priced copy with IVA applied. It should also confirm that the guide's partida records are untouched afterwards.